Some damaged JPEG scan data still goes unreported. The cases are silent breaks in the first row of MCUs, and rows whose level moves in one colour channel or that have little texture. In these cases a picture with broken data can be listed as fine. The verdict should flag such breaks as damage, so that broken files are not passed as good.

Today McuBorders measures the borders left of each MCU (sides) only when measuresShifts is set, together with the displaced steps and the row wraps. Without it, sides stays empty and measureSides returns at once. A break in the first row has no row above it, so the steps across row boundaries cannot show it. The one place it shows is beside the break, in the side border left of the broken MCU. I want the sides of row 0 measured always, while the displaced steps, the wraps and the sides below row 0 stay behind the flag, so the cheap path costs one row more. To do that, reset sizes sides for every row, and measureSides skips work only for rows above 0 when shifts are off. The wrap is still taken only under the flag.

The header comment and the comment on measuresShifts must then say that the first row's sides are the exception. The verdict side probably needs a check that compares a side border against the side borders left and right of it in the same row. Separately, the row-level test now judges the change per channel rather than as a mean over the channels, and kSpreadTexture is lowered to 0.8. The test table should pin down two silent breaks in the first row, one with 4:2:2 sampling and one with optimised tables. It should also cover a row that pushes one colour past its range at 1600×1200 and a low-texture 4:2:2 row. All of these must be reported, never listed poor.